Simplifying an expression list goes wrong when nodes are shared between operators. Two sums over the same operand nodes, such as `x + 1 + 2` and `x + 1`, are taken to be equal and the comparison is decided true, although the sums fold to different constants. An operator given as a fluent's value may only point at positions before its own, so valid lists are refused. The result can grow exponentially with no bound. Simplify should keep the value of any well-formed list, reject only real cycles or out-of-range positions, refuse oversized results with a clear error, and never use deep recursion.

Today `rewrite` walks the input in post order. It keeps a `folds` map from an operator's position to a `FoldedOperand`, which records the slot that holds the folded constant and the constant's value. When it meets an `Equals`, it compares the two operand nodes and decides true if they are equal. That test is only sound when no operand is shared. With shared nodes, `x + 1 + 2` and `x + 1` both become a sum over the same positions. The fold puts the constant into the slot of `1`, so the two operator nodes look identical while their folds carry 3 and 1. The comparison then collapses to true, which is wrong.

The fix I want is to also require that both positions carry the same fold, or that neither carries one: the same slot and the same constant. One alternative is to compare fully emitted subtrees. That costs as much as the expansion itself. Another is to stop folding into shared slots, but that throws away simplification that is fine in the common case. A fold check is cheap, and it returns early when the map is empty. Where a fold changes a node, the constant has to reach phase 2 as its own node, and `folded_slot` can tell phase 2 which slot to replace.

Phase 2 emits a node once per path from the root, so a shared list can expand exponentially. Nesting `x + x` 64 times gives 2^65 nodes. I will count the result before building anything, in one iterative pass with an explicit work stack. A node counts 1 plus its operands, and a folded slot counts 1. The pass stops at `kMaxSimplifiedNodes`, which is 2^28, with a message that says "too large". The counting must not overflow on the way there, so I check against the limit as I add rather than after. The same pass can vet the walk. Each node is marked unseen, on path or counted. A position beyond the list fails, and so does reaching a node that is still on the path. Anything else is followed, even if it lies at or after the value's own position. This replaces today's rule that operator values must point backward. Positions the root never reaches are not checked. A node reached both from a value and from the list is shared, not a cycle.

Because the pass is iterative, a chain of a million `Not` values, where each fluent points one position on, must need no stack. Closing that chain back to position 0 must fail cleanly.

For tests, I will pin down the exact outputs of the shared-sum cases with `Equals` and `LE`: one side folds, both fold to different constants, both fold to the same constant, and neither folds. Each case is also checked by evaluating at a few values. A random generator will draw operands from anywhere earlier in the list, favour recent results, and often extend the previous sum. It checks under no, partial and full assignments that the value is kept and that the output is a post-order tree, with both decided and undecided results common. Other tests cover values that point forward, chain through each other or form cycles; the million-deep chain; and the size limit, with 2^16 − 1 nodes built and a list just past 2^28 or past 2^64 refused. I also want `Simplify, DecidesFoldsAndCompacts` cases where a lone folded sum or product is lifted up through an `And` or `Or` together with its constant. A `PrintTo` for `Outcome` makes failed `ASSERT_EQ`s readable.

Separately, heuristics keep a reference from `ExpressionManager::get` while they intern more lists, so that reference must stay valid. I will test this over 5000 lists that own big-integer boxes. How the manager stores its lists still needs a look. If the storage reallocates as it grows, it probably has to change to something with stable addresses.